The TGA save test checks the 16-bit header with three separate expectations on bytes 2, 16 and 17. When one fails, the others are reported apart from it, so the header is hard to read as a whole. The header fields should be compared together in one expectation, as other tests in the suite now do.

In Tga16IsWrittenAs555 the test reads the 18-byte header into h. It then checks h[2] == 2 (the image type), h[16] == 16 (bits per pixel) and h[17] == 0 (the descriptor byte) as three separate EXPECT_EQ calls. A sibling test helper now provides nums(...), which turns any number of values into a std::vector<double>. Several other test files use it so that one expectation lists a record's fields side by side. On a failure, gtest then prints the whole expected and actual vectors. I want the same here: one EXPECT_EQ of nums(h[2], h[16], h[17]) against nums(2, 16, 0).

This file probably uses the ImageTest-side copy of nums, since SaveTest likely lives under that fixture's header; I still need to check that it is included. The arguments are plain array reads, so nums' unspecified argument evaluation order does not matter. The uint8_t values convert exactly to double. The pixel-value and read_back checks stay as they are, because they compare different things.